Every camera settings page repeats the same small pieces: building a "MIN, +1 … +n, MAX" list for its level groups, sending the selected index of a radio group (and skipping when nothing is selected), and sending the whole six-byte area grid when a box is ticked. Some pages write the list out by hand, some build it in a loop, and the index helper exists in several slightly different forms. I want one shared behaviour in the page base that all pages use. The labels and bytes on the wire must stay exactly as they are today.

In the motion page today, an anonymous-namespace LevelItems builds "MIN", "+1" to "+8", "MAX". A free SendIndex takes a TRadioGroup and a std::function callback, and each click handler passes a lambda that calls SendSet with its item code. A member SendArea reads MoArea2->Mask() and sends all six mask bytes under kItemArea. MoCheck01Click only calls it when CanSend() is true. The BLC page has its own copy of the area send for BLCArea. The aperture, ALC, colour and other pages each have their own gain or level list, and several of them have their own member SendIndex with the same index check.

The real problem is copying, not wrong behaviour, so the fix is to move the helpers into TPage. SendIndex takes an item code and a group. SendArea takes an item code and a TAreaGrid. LevelItems takes the first label and the number of steps. I prefer a plain item code over keeping the std::function callback. Every callback only forwarded to SendSet with a fixed item, so the lambda adds nothing, and I can drop the <functional> include. I also add a parameter for the first label, not just a step count, so that a page whose list starts with something other than "MIN" can still use it. Each page must get the same list it had: BLC 6 steps, motion 8, ALC and colour 7, aperture 11, other 14.

The motion and BLC area handlers lose their explicit CanSend() guard. I need to check that SendSet, which returns bool, refuses to send on its own when the link is busy; otherwise I keep the guard. The headers must lose the per-page SendIndex and SendArea declarations, and TPage's header must declare the new members and forward-declare or include the group and grid types. While I'm in TPage, I split the reply check in ReadBack into its own predicate. That step keeps the existing order: a non-data reply releases the link, and a reply for another group is ignored without releasing it.

Tests should pin down each page's level labels and count. They should check that a group with no selection (index below zero) sends nothing, that a selection sends its index under the right item code, and that an area click sends all six mask bytes at once, not only the box that was clicked.